The test sources follow no single layout. Includes are in no particular order. Some function and test bodies open their brace on the next line, others on the same line. Some lines run well past any sensible width, and in places one-line lambdas and switch cases cram several statements together. This makes reviews noisy, because any later automatic reformat would drown real edits. The wanted outcome is that the operator-admin tests, and the other test files touched with them, read in one consistent style: sorted includes, attached braces and wrapped long lines. No test's behaviour or expectations should change.

The operator tests cover password hashing, adding, editing and deleting operators, recovery by hint question, rights assignment and the rights tree. They work, but the formatting drifts. The include block opens with "admin/Login.h" and "common/Text.h" ahead of "admin/Operators.h", so the list is not alphabetical. Every TEST/TEST_F body and every helper except row puts its opening brace on its own line. Calls such as the f.scalar queries on ZLUSERINFO and ZLUSERMODULE run far beyond a reasonable column. A few lambdas in the refusal table pack two statements onto one line. There is also a stray double blank line after the anonymous namespace opens.

The cause is the lack of one enforced style. The sibling test files have the same habits: Allman braces on helpers like describe and expected, single-line switch cases, and includes out of order in the UI test. So the fix is one consistent pass over all of them, not just this file. I want the result to be exactly what a formatter with attached braces, a column limit around 110 and sorted includes would produce. That way the next automated run leaves these files alone. I could hand-tidy only the worst lines, but partial cleanup would just move the noise to the next change.

For the includes, the first header in this file is its own header, so it goes on top: "admin/Operators.h" sorts ahead of "admin/Login.h", and the rest follow alphabetically. In the UI test, "UiDriver.h" moves to the top, which is where case-sensitive sorting puts an uppercase name. I accept that this is the sort order and not a deliberate grouping. Reordering is only safe if each header includes what it needs itself. If any test had depended on "common/Text.h" coming first, it would fail to compile after the reorder. That is worth a quick build check rather than an assumption.

Wrapping is purely lexical, but I need care with the long Chinese literals. The expected messages, for example u"请输入密码提示问题的回答，用于找回密码。", must not be split or altered, and neither may the SQL strings. Only line breaks between arguments change. The multi-statement lambdas in the InputRefusalsInOrder cases become block bodies with one statement per line. The expanded Edit case still sets code to "admin" and the state to 停用, so the table keeps its order and meaning. The node list in RightsTree.OrphansAreLeftOut gets aligned columns but keeps the same six entries in the same order. That matters because the test's comment depends on the UpKey order.

In the schema test, the switch over field types gets one case per block. Each case keeps its break, and the default branch stays last with no fallthrough added. The NUMERIC case chains .arg calls across lines with the same arguments, including the negated scale. The one-line helpers row and today become three-line bodies that return the same values.

There is no new behaviour to test. What should pin this down is the existing suite, which must pass unchanged, together with a formatter check showing these files are already clean. Beyond that, I'll scan the other test sources for the same brace and include style so the whole tree matches after this pass.